Our test helpers (temporary directories, running the built program, reading and writing files, checking that a path exists) live in a nested namespace called `testing` inside `tarnwell`. That name collides with googletest's own `::testing`, so inside our tests `testing::` means our helpers and hides the framework's. This makes gtest matchers and utilities awkward to use and easy to misread. I want the helpers under a distinct namespace name, used the same way across every test file, with no change to what any test checks.

This end-to-end test file pulls everything from `testing::`. It has a `using testing::TempDir`, and `runHookForBootstrap` returns a `testing::RunResult` built by `testing::runProgram(TARNWELL_BINARY, ...)`. The broken-markers fixture seeds its instructions file with `testing::writeText`, and the assertions read results back with `testing::readText` and `testing::exists`. All of this code sits inside `namespace tarnwell { namespace { ... } }`. A qualified `testing::` is therefore looked up from inside `tarnwell` first, so it finds our helper namespace before googletest's global `::testing`.

That lookup order is the whole problem. The helpers work, but any test that wants something from googletest, such as a matcher or a framework type, has to spell it `::testing::...`. A reader seeing `testing::` has to remember which namespace it means in this scope. It gets worse as more test files appear; the new Stop-review test is probably the sort that would want gtest utilities sooner or later. Renaming our side removes the clash for good instead of making every future author work around it.

I could leave the namespace alone and write `::testing::` wherever gtest is meant. The code itself hints at that route, since the helpers are already always qualified. But it leaves the trap in place, and a missing leading `::` gives a confusing compile error instead of pointing at the real cause. A namespace alias inside each file would also work, but it scatters the fix across files. The cleaner move is to give the helpers their own name. I am choosing `support`, which probably matches where the helper headers live, since the new test includes `support/run_binary.h` and `support/temp_dir.h`. The helper headers and sources then need to declare the new namespace, and I still need to check them.

The rename has to land everywhere at once. Any test file still writing `testing::TempDir` or `testing::runProgram` would fail to compile, or worse, resolve to something unintended. So every test using the helpers switches in the same change. That includes the file that ages trees with `treeSnapshot` and `minutesAgo` and resolves symlinks with `realPath`, and the debug-log test that runs events through `runProgram`. While I am in that debug-log test, its local `occurrences` helper is no longer wanted and can go. I should grep the test tree for any leftover `testing::` that means our helpers, while keeping `TEST(...)` and other gtest macros as they are.

In this file the edits are purely mechanical. The `using` declaration, the return type and call in `runHookForBootstrap`, the `writeText` in the `brokenMarkersWorkspace` constructor, and each `readText`/`exists` in the three tests (`StopIsBlockedWhenTheMarkersAreBroken`, `OtherEventsContinueWhenTheMarkersAreBroken`, `FirstEventBootstrapsAWorkspace`) all move to `support::`. Nothing about the events, the expected stdout such as `{"continue":true}`, the stderr warning text built from `repairError()`, or the file-content checks changes. For example, the instructions must still start with "# Team rules" and end with the end marker.

Because behaviour is untouched, no new assertion is needed here. What matters is that the whole test target compiles with no references left to the old helper namespace, and that these tests still pin down the same outcomes. A Stop with two managed blocks is blocked, and the instructions and state are left as they were. Other events continue with the warning. A first SessionStart bootstraps `settings.json`, `.gitignore`, the session state and the managed block.